Loading a profile's data file is slow. The file holds tens of thousands of transactions, and every encoded text field is decoded into a scratch string and then copied into the table's text. That is a second allocation and copy per field, repeated for every line. Encoded text should be decoded directly into the table text's storage, with no intermediate string. The results must stay exactly the same: a malformed encoding is still refused and leaves the text empty, and existing files load as before. Only startup time should change.

Right now `tabletext::assign` does three things itself: it checks the length against `longlength`'s maximum, picks a short or long header, and allocates and fills a fresh block before releasing the old one. The reader's `encoded(tabletext&)` decodes into `scratch` and then assigns, so every field is copied twice. To decode straight into a tabletext, I need a way to get a block of the right size whose payload bytes are not yet written. The text codec already tells me the decoded size (`decodedfiletextsize`), and it can decode into a raw pointer (`decodefiletextinto`).

I'll pull the block-making part of `assign` out into `makeblock(size)`. That covers the length check, `headsize`, `newblock` with rounding only for short texts, and writing the header byte plus the stored long length. `assign` then only memcpys the payload, releases the old block and keeps the fresh one, so its behaviour stays the same. I'll also add `resizeunwritten(size)`. For zero it releases and returns nullptr. If there is already a block of exactly that size it reuses it in place. Otherwise it makes a fresh block, releases the old one and returns the payload pointer. I'd rather do this than have tabletext expose a general mutable buffer, because the contract is narrow: the caller must fill every byte.

The tabletext overload of `decodefiletext` lives in this file and not in the codec file, because the codec is compiled on its own by generators that have no tabletext. On failure it calls `text.clear()`, so a refused decode leaves the text empty, as required. One edge case is the empty input: the size is 0, so the pointer is null. `decodefiletextinto` then has to accept a null output for zero bytes, and I need to check that it does. Another is that the old contents are already gone before decoding begins. That is fine, because failure clears the text anyway. A text longer than `longlength` allows still throws `length_error`.

Tests should cover these cases: decoding into a tabletext gives the same result as the string path, for an empty text, a short text, a text right at `longmark` and a long text. A malformed group or odd length returns false and leaves the text empty. A same-size redecode reuses the block and gets the new content.